The definite-integral methods on expressions (Simpson, Gauss-Legendre and Romberg) are slower than they need to be. Each integrand sample passes through a type-erased function wrapper around the compiled expression, and the rules take many samples. Adaptive Simpson and Romberg in particular can take thousands. I want each sample to be a direct call to the compiled expression. Every result and every error must stay as it is now: invalid intervals, Simpson's depth limit, Romberg's row limits, and NaN integrands all behave as before. Integration is a hot path, and this overhead buys nothing.

Today the header fixes the integrand type as `Integrand`, an alias for `std::function<double(double)>`. The four rules are declared against that type and defined out of line. The Python bindings build a `CompiledFunction` and then pass it through `integrand_of`, which wraps it in a lambda that lands in a `std::function`. So every sample costs an indirect call through the type erasure, which the compiler cannot inline. `adaptive_simpson` samples three times per panel and recurses. `romberg_integrate` doubles its midpoint count on every row. Those calls are most of the work the rules do.

The direct fix is to make the rules templates on the integrand type, with their bodies in the header. The bindings then pass the `CompiledFunction` itself, and `integrand_of` goes away. I could have kept `std::function` and tried to make the compiled function cheaper. I could also have passed a function pointer plus a context. Neither removes the indirection. A template does, and it still accepts a plain lambda in tests. The same move suits the ODE steppers, whose `right_hand_side` wrapper is the same pattern, and the callers there name `euler_method<CompiledFunction>` explicitly.

Not everything needs to sit in the header. The interval check and the refusal of too many Romberg rows build `MathError` values, probably with formatted messages. I am putting those into two small non-template helpers in a `quadrature_detail` namespace and keeping their bodies in the source file. `gaussian_nodes_weights` also stays out of line, since it does not touch the integrand. The source file must drop its old definitions of the four rules. Otherwise they would be non-template functions over a type that no longer exists. The header gains `<cmath>`, `<optional>`, `<utility>` and `<vector>` and loses `<functional>`. The integrand comment now points at `core/expression/compiled_evaluation.hpp`, which is where the compiled form lives for the bindings too.

The behaviour must carry over exactly. `adaptive_simpson` calls `check_stack_depth()` on entry. It returns `MaxIterationsReached{max_depth}` once `depth` exceeds `max_depth`. It accepts a panel when the difference `d` is under `15 * eps`, adding the `d / 15` correction. A NaN sample never passes that test, so an integrand without a value ends in `MaxIterationsReached`, as documented. `simpson_integrate` starts from depth 0 with `kSimpsonMaxDepth`. Gauss-Legendre maps the nodes onto the interval and simply lets NaN through. For Romberg, zero rows gives `MaxIterationsReached{0}` and more than `kMaxRombergIterations` gives the helper's error. Convergence is tested only from the third row on (`i >= 2`) against 1e-10, and running out of rows returns the last diagonal value. Since each row depends only on the previous one, I keep two rows and swap them rather than holding a full table.

The subtle parts are the order of the floating-point operations and the error returns. The Simpson sums are written as `fb + (fa + 4*fm)` and similar. I mean to keep that grouping as it stands, because reordering could move the last bits of results. The errors are returned by moving out of the optional, so no message is copied.

Tests should pin down several things. First, known integrals, such as polynomials, which Gauss-Legendre of order n integrates exactly up to degree 2n−1, and smooth functions under Simpson and Romberg. Second, `InvalidInterval` for `lower >= upper` under all three rules. Third, `MaxIterationsReached` for a NaN integrand and for a non-positive tolerance under Simpson. Fourth, Romberg's refusals at zero rows and at `kMaxRombergIterations + 1`, and its acceptance of exactly the limit. Finally, a plain lambda should compile and integrate alongside `CompiledFunction`, which shows the template really is generic.